Case folding sends every text through ICU, even the common case of pure ASCII, where the result is just lower case. I want ASCII-only text folded cheaply. The output must stay exactly what ICU gives, so a test should pin that equivalence down.

Right now foldCase hands every UTF-8 text to transformUtf8, which calls icu::CaseMap::utf8Fold with U_FOLD_CASE_DEFAULT. For ASCII that does nothing beyond mapping A–Z to a–z. Every other fold mapping starts past ASCII, so an early path can check that all bytes are below 0x80 and lower-case them in place. I keep the kMaxIcuLength bound in that check, so an overlong ASCII text still goes the ICU route and fails the way it does today. A simple ASCII check is clearer than a table or a locale-aware shortcut, and it needs only <algorithm> for std::all_of.

The test should show the shortcut matches ICU. I fold all 128 ASCII characters alone, which takes the fast path. Then I fold the same characters followed by É, which forces ICU. The first result plus é must equal the second. The test also spells out the A–Z slice as lower-case letters, so neither path can silently pass through unchanged.